The batch contact-import command has no handler for an I/O failure while importing into the contact file. When the file can't be written, the error is not turned into an ordinary batch failure. The command should instead print a clear message naming the contact file, say that nothing was imported, and exit with a failure code.

The batch command reads the exchange file into a vector of ContactTexts. It then calls importContacts(list, entries, contactFile) and prints the report counts: added, without a name, existing, cut texts and replaced texts. Nothing around that call handles an IoError, so a failure to write the contact file escapes the handler instead of becoming a normal batch failure. That is wrong for a scripted command, which needs a readable message and a nonzero exit. The early path in the handler already returns 0 and reports problems through batchError, so I'll follow that pattern.

I'll declare the ImportReport first and assign it inside a try block. I'll catch IoError there, report contactFile, e.text() and "nothing imported" through batchError, and return 1 before any counts are printed. That keeps the summary honest, because no partial numbers appear. The "nothing imported" wording assumes importContacts saves atomically and leaves the file untouched when it throws. I still need to check that. A test should point at an unwritable contact file and check for exit code 1, the message, and no summary output.